This file keeps its own private hex-digit check for reading the Bluetooth address out of an instance identifier, duplicating a check the project already shares. It should use the common one, so address parsing cannot quietly drift from the rest of the code.

Right now key_from_instance_id uppercases the identifier, finds the "DEV_" marker, and walks forward while each character passes a local is_upper_hex, stopping at kAddressDigits. Fewer than that many digits returns nullopt. That local helper only accepts 0–9 and A–F. It exists only because this file never pulled in the shared hex helpers. I will include common/hex.h, delete is_upper_hex, and call is_hex_digit instead. This goes with the other de-duplication in this pass, such as the Socket move assignment and guard.

The shared check probably accepts lowercase too, so I need to confirm what it actually accepts. Because the string is already uppercased before the scan, a looser check should change nothing here. A test should pin down three cases. A full-length address after DEV_ is returned in uppercase. A lowercase identifier yields the same key. A short run, or one broken by a non-hex character, gives nullopt.